The click-through hit test runs every few frames, and for each window it asks the event loop three separate things: where the cursor is, where the window's outer frame sits, and what the window's scale factor is. Each question wakes the loop on its own, so one hit test costs three wake-ups when one would do. I want a single call that returns all three answers in one visit. Each answer must still be fresh and must fail on its own, so that a missing scale factor does not hide a good cursor position. The GTK backend and the fake backend used in tests should both support it.

Today `window_is_hit` calls `cursor_screen_position`, then `window_outer_position`, then `window_scale_factor`. Each of these is its own `ask_loop` or `on_live_window` round trip into the GTK loop. The hit test runs on a thread that asks every few frames, so this adds up to three loop wake-ups per window per pass. `window_outer_position` already keeps the frame position in `known_position`, which saves the X server round trips. The wake-up cost is the part that remains.

I'll add a `CursorOverWindow` struct with three `Result` members, cursor, origin and scale, plus one `cursor_over_window` function. The function makes a single `ask_loop` visit and fills all three members. I'm deliberately not returning one `Result` of a combined value. The caller treats the scale factor as optional and falls back to 1.0 when it fails, while a missing cursor or origin means "not hit". Each part has to carry its own error to keep that behaviour.

To avoid duplicating code, I'll move the lambda bodies of `window_outer_position` and `cursor_screen_position` into named helpers in an anonymous namespace: `outer_position_on_loop(WebWindow&, int scale)` and `cursor_on_loop()`. The old entry points then just pass these helpers to `on_live_window` and `ask_loop`, and the new function calls them directly on the loop. This keeps the `known_position` caching exactly as it is. An unmapped window is still read fresh and not cached.

Inside the loop callback, I look up the window with `core.window_by_id(id)`. If the window is gone, the cursor result is still worth returning, so I call `cursor_on_loop()` and put `window_gone()` in origin and scale. Otherwise I read the scale with `gtk_widget_get_scale_factor` once and use it both for the position conversion and as the reported scale, cast to double. If `ask_loop` itself fails, for example because the loop is gone, all three members get that same error, and the caller bails out.

Other pieces need to change too. The header gets the struct and the declaration, with a comment saying the three answers match the separate calls. The fake backend needs a matching `cursor_over_window`. It should pull its cursor logic into a `fake_cursor` helper so both paths share the "no cursor" error, and it should honour `fail_position` and `fail_scale` so tests can fail each part independently. The hit-test caller then destructures the struct, returns false only when the cursor or origin is missing, and keeps using 1.0 when the scale fails. I should probably also check whether `window_scale_factor` elsewhere computes its value the same way as `gtk_widget_get_scale_factor`, so the combined answer doesn't quietly disagree with it.

Tests against the fake should pin down several cases. With everything present, the hit test gives the same result as the three separate calls. A failed scale still gives a hit at scale 1. A failed position or a missing cursor gives no hit. A window that is gone gives no hit but still reports a cursor. And when the loop is gone, all three members carry the loop's error.